The command-line tool's apply command always works on the whole image. A user who wants to sharpen or recolour only part of a picture has to crop, process and paste it back by hand. Add a way to limit apply to a rectangle (--select X,Y,W,H) or to a mask picture of the image's size (--mask FILE), one or the other. Also add a histogram command that honours the same selection, so the CLI matches what the editor can do.

Today the commands header declares only TReadOptions and the Run* entry points. ReadInput and Fail sit in the anonymous namespace of the commands source, so they cannot be reached from anywhere else. RunApply reads into a bare TIEWorkingBitmap and TIEMask and runs the steps on that, with no notion of a selection. I want a separate source for the new colour commands (histogram and split) that reuses the same read path and the same error line. So I move ReadInput and Fail out of the anonymous namespace and declare them in the header. Copying them into the new file is the obvious alternative, but the "as a view reads" behaviour and the exit-status contract (0, 1 after the error line, 2 on a bad assignment) would then drift apart. Because ReadInput takes TZiridEvIO, the header now has to include the io header. A small TSelectOptions struct holds the select and mask strings. RunApply takes it as a defaulted last argument, so existing callers keep compiling. Inside, RunApply reads into a headless view's bitmap and alpha, so that steps which honour a selection stay inside it.

I still need to check how the view turns a rectangle or mask into a selection, and which steps actually honour it. Tests should pin down that apply without a selection gives the same output as before. They should also check that a rectangle limits a step to its area, and that giving both --select and --mask is rejected as a usage error. A malformed --set should still exit with status 2.